The coding export just asks for a CSV path, and the dialog can open wherever the proposed path points, including system folders like /usr or "/" where a user cannot write. We want the export to first ask for its options, in a form the old application's users know. The save dialog should always start in a sensible, writable folder, falling back to the home folder. A codebook export also needs its own save dialog with its own title.

Today `saveCsv` takes only a suggested name and hard-codes the title "Exporter le codage". It hands `suggested` straight to QFileDialog, so the starting folder is whatever that path implies. I want `suggested` documented as a full path whose folder is where the dialog starts. I'll add an optional title argument that defaults to the old text, so the existing export call keeps working unchanged and the new codebook action, which both windows' File menus now get from the session, can pass its own title. The options form, frmExport, gets its own entry point, `exportOptions`, with a hook matching the existing open and save hooks, so tests can answer without showing a dialog. `ExportOptions` is only forward-declared in the header, which keeps frmexport.h out of every includer.

Choosing the folder belongs in a separate `startFolder` over a list of candidates. Callers can then rank the last-used folder, the database's folder and so on. A candidate counts only if it is a directory, is writable and is not a system folder. `isSystemFolder` cleans the path and rejects "/", /usr, /etc, /opt and the like, prefix-matched on a slash boundary so /usrdata passes. It deliberately leaves out /var, /run and /media, since homes and removable disks may live there. Tests should pin the prefix boundary, the skipping of empty candidates, and the fallback to the home folder. Callers still need a look to build their candidate lists.